Every trader today needs a network thread of its own to run its event loop. A process that holds many traders therefore runs as many threads. I want an opt-in shared mode, chosen by the init key threads=shared, in which traders share a pool of network threads. The pool size comes from poolthreads. The thread-identity checks must still hold on the pool thread serving a trader. When one trader's handler throws on a shared thread, that exception must reach the trader it belongs to, not be lost or wrongly blamed on another trader.

NetworkThread names the thread that plays a trader's network thread. It holds an atomic thread id, `current`. Only a Scope sets that id, held by the trader's own thread for as long as that thread runs the loop. isCurrent compares the id with the caller's, and assertCurrent asserts it for the analysis. Nothing else can make a pool thread play the part. A pool thread serves many traders over a long time, so a scope tied to a stack frame does not fit. The pool enters and leaves a trader's role at bind and unbind, which the facade performs when a trader joins or leaves the pool.

So I am adding bind(id, escaped), which stores the pool thread's id, and unbind, which clears it. bind asserts that no thread holds the part, matching the Scope's requirement. It also takes a callback, because a trader's own thread catches what escapes its loop and reports it, and the pool thread needs the same path. The difficulty is knowing which trader's handler threw, since the pool only sees a bare handler. I could wrap every posted handler with its trader. But assertCurrent already opens every handler, so I let it record, in a thread_local pointer `entered`, the first NetworkThread whose handler began. handlerDone clears the pointer after each handler. reportEscaped reads and clears it, then calls that trader's callback. It does nothing when the pointer is null or no callback was set.

Edge cases follow from this design. Only the first entry counts, so if a handler of trader A somehow calls assertCurrent on B, A is blamed. That is why the pointer is set only while it is null. The pool loop must call handlerDone after every handler that returns normally; otherwise a stale pointer blames the wrong trader later. On a trader's own thread the thread_local is set and never cleared. That is harmless, because reportEscaped is called only on pool threads. escapedReport is written only by bind while no thread runs the trader's handlers, so reading it on the pool thread needs no lock.

Elsewhere, the pool needs a try/catch around each handler that calls reportEscaped and handlerDone. The facade binds and unbinds in connect, release and the destructor, and the link needs timers in place of blocking waits. A test should throw from one trader's handler on a shared thread and check that only that trader hears it. It should also check that a later handler of another trader is not mis-reported, and that bind asserts when the part is already taken.